When the user's guide file exists but no web browser can open it, the User Guide command still says the guide was not found. That is misleading. The message should say that no browser could open the guide and give the file's path so the user can open it by hand.

Today the kCmdUserGuide branch in runCommand folds two failures into one condition. Either std::filesystem::exists fails on ws.shell.userGuide, or ws.platform.openDocument returns false, and both end in the kGuideMissing warning. So a guide that is present but has no viewer gets reported as missing. The user then goes looking for a file that is right there. I'll split the condition. A missing file keeps kGuideMissing. A failed openDocument on an existing file gets a new bilingual text, kGuideNoViewer, which asks the user to open the path in a browser. Success stays silent.

The test platform needs a switch so that openDocument can report failure; a documentViewer flag, default true, will do. The test should check three cases. With no file, the warning is the missing one. With a file but no viewer, it is the no-viewer one, each formatted with the path. With a file and a viewer, no new warning appears and the document opened is the guide's path.